Two pieces of process-wide state are replaceable behind separate doors. The file operations and the message handler everything the user is told goes through live in unrelated singletons. Tests, tools and the shell have to find and swap each one in a different place. The cabinet code also keeps one shared libmspack system, so two decompressors share one error and one write budget. I want one seam for the system, and per-decompressor file state.

Today Files() returns a const reference to a function-local static FileOps that Current() owns, and SetFileOps copies into it. The message box service has its own hidden MessageBoxState, a mutex plus a handler, that ShowMessage and SetMessageBoxHandler reach through State(). I want these in one place, the way a cabinet library's system table holds both I/O and messaging. So I'll make a SystemSeam that derives from FileOps and adds MessageLock and Message. Files() then returns it mutably. SetFileOps assigns only the FileOps base part through a FileOps reference, so replacing the file operations never disturbs the handler or the mutex. Messages arrive from the timer thread, so the handler is still copied out under the lock before it is called. An empty handler still means standard error.

The header has to pull in <mutex> and UserMessages.h for MessageBoxHandler. The message service's header comment should point to this file. Separately, the cabinet code drops its static Seam() and gives each Decompressor its own SeamSystem. Each SeamFile keeps a pointer back to its system so that errors land there. Tests should check two things. SetFileOps must leave an installed message handler in place. Two decompressors must not see each other's lastError.